The benchmark's sort timings for the film and person lists are no longer honest. On a big list, a sort can now wait while its keys are made in the background between events. Meanwhile the grid repaints with the rows still in their old order. The benchmark stops its clock at the first repaint after the click, so it reports a sort as finished when it has not been applied yet. Sort timings should measure from the click until the grid is painted in the sort's order. Switches and searches should keep being timed as they are now.

Today clickToPaint sets watch.painted to a callback that marks the grid as painted, starts a QElapsedTimer, runs the click, and waits for that flag. For a letter switch or a search, the first repaint is the real end. A sort is different now. A big TMemoryTable's setSort can leave the sort pending while workers build the keys, and the rows stay in load order until it is applied. The grid may repaint in that window, for example because the current row is kept or the view refreshes. So the first paint no longer means the sort is visible, and every sort figure in runPersons and runSize (firstByDirector, firstSort, byYear, byTitle, byCount, byName, sortsAfterLoad) would understate the cost.

The table already reports this state through sortPending(), and the memory-table test relies on it. So the cleanest fix is for clickToPaint to take an optional const TMemoryTable* sorted. The painted callback counts a paint as the end only when there is no table to watch or the table has no sort pending. Paints that happen while the sort waits are ignored, and the clock keeps running until a paint that follows the sort being applied. Defaulting the pointer to nullptr keeps every switch and search call site unchanged, because for them any paint still ends the wait.

I considered polling sortPending() in a loop after the click, as the unit test's applied helper does. That would stop the clock when the order is ready, not when it is on screen. The benchmark is about what the user sees, so the end should stay tied to a paint. I also considered passing a flag and looking up the table inside clickToPaint. But the list forms live on different tables, dataKadr.MListeGens for persons and dataKadr.MListeFilm for films, so passing the table explicitly is clearer.

Edge cases matter here. If the sort is applied synchronously, which is the case for small tables below the inline ranking threshold, sortPending() is already false at the first paint, so the behaviour is the same as before. If the sort completes but no repaint follows, the wait would hang or hit whatever limit clickToPaint's loop already has. I need to check that applying a pending sort triggers a repaint through the model reset or layout change. If it does not, the benchmark would need something to force a paint. The person-list sort in the load-then-sort rounds also needs MListeGens, and byName must be watched too: going back to name order can also be pending on a big list.

Every sort call site should pass the table being sorted. For runPersons that means the sort after openPersons and the byCount/byName loop. For runSize it means the two first sorts, the rounds loop and the after-load sort. Letter switches and searches stay without the argument. The comment above clickToPaint should explain why a sort waits for its own order.

The benchmark is not itself a test. The correctness it relies on is pinned down by the memory-table test: a big table's sort is pending while its keys are made, the rows and current row are unchanged in the meantime, edits restart the key making, and the final order matches an oracle sort. On the benchmark side, I would check by hand that sort timings on a list above the threshold now include the background key making and stay plausible, and that switch timings do not move.